Counting the distinct colours of an image is slower per pixel than it should be. Every pixel goes through a member call on the colour counter that writes its running count through a pointer, so the compiler probably has to reload the counter's state for each pixel. The gray-row path also duplicates the counting logic with its own fast path. I want the colour and gray row counting to be faster in the hot loop and to share one body of logic. The results must stay the same: the same counts, the same first-seen order, and the same stop once the colour limit is exceeded.

Today `pm_colorcounter::add` handles one pixel at a time. It checks the pixel against `colors[last]`. It takes the gray8 shortcut through `graySlot`, or else probes the hash table and inserts the colour if it is new. It returns false when a new colour would exceed `maxcolors`, and otherwise bumps `counts[last]`, saturating at `INT_MAX`. `ppm_countrow` calls `add` in a loop guarded by `t->exceeded`. `ppm_countgrayrow` keeps its own copy of the gray fast path: it indexes `graySlot` directly and falls back to `add` for values that have not been seen yet and for every value of 256 or more.

The cost comes from aliasing. `add` stores into `counts[last]`, an int reached through a pointer, while `last`, `colorCount` and `counts` live in the same struct. The compiler cannot prove the store leaves them alone, so it reloads them on every pixel. I will copy `counts`, `last` and `colorCount` into locals for the whole row and write `last` and `colorCount` back once at the end. That removes the reloads without changing the data layout. `colors`, `graySlot`, `firstSeen` and `maxcolors` are still read through `t`. Those are not the per-pixel scalars that change, so that is acceptable.

I will not hand-tune both loops. Instead I write one templated row routine that takes a pixel accessor: `row[c]` for colour rows, and `pixel{b,b,b}` for gray rows. `ppm_countgrayrow` then takes the general path. Its gray values below 256 still go through `graySlot` via the gray8 test, and a repeated value usually hits the `colors[last]` check even before that. The separate gray fast path and `add` both go away. If anything else calls `add`, it needs a look, but it is probably used only here. Because the template is inlined per accessor, nothing is lost by merging the two paths.

Edge cases need care. If the counter has already exceeded its limit, the routine returns false at once without touching anything. When the limit is hit mid-row, I set `exceeded` and break before counting that pixel. The locals must still be written back, so the write-back sits after the loop. The count on the current pixel then becomes the branchless `counts[last] += counts[last] < INT_MAX`, which keeps saturation. The `colorCount == 0` guard still stops a read of `colors[last]` before anything has been stored. Gray values of 256 or more never touch `graySlot` and go through `probe`.

Tests should check several things. Counts and first-seen order must match for mixed colour rows and for gray rows, including gray values of 256 and above. When `maxcolors` is exceeded partway through a row, the call must return false, later calls must also return false, and the counts already gathered must stay consistent. A count must saturate at `INT_MAX` rather than wrap. Counting across many rows must carry `last` and `colorCount` correctly from one call to the next.